Importing an indexed bitmap into compressed pictures is slower than it should be. Rows are handed to the compressor one at a time, and a fresh heap buffer is read into for every picture. The import's overhead on top of compression should shrink, with output unchanged byte for byte.

Today readIndexRowsTopFirst allocates a heap buffer of some 64 KB (or one stride), reads a chunk of stored rows into it, and calls take once per row, reversing order for bottom-up files. The compressor then runs deflate once per row, and the fresh heap pages fault in on every import. I think that costs more than the rest of the import's work. I'll keep 32 KB chunks in two stack arrays, whose pages are already mapped, and use heap blocks only when a stride exceeds 32 KB. The callback becomes TakeRows: it gets a pointer and a byte count covering whole rows, top row first, with no padding. Rows stored top-first without padding pass straight through. Others are copied into the second buffer in order, width bytes each, so there is a single call per chunk.

The edge cases are bottom-up files, padded strides, a single long row per chunk, and the out-of-memory path, which now applies only to long rows. The caller's compressRow becomes compressRows, taking the byte count it is given. A test should check that the compressed stream still equals compress2 over the same bytes, for both row orders and for padded and long-row widths.